The main thread needs to compute the playback position and show whether output is paused. Today the input's frame size is a plain field guarded by a lock that the main thread does not hold, so reading it races with a run starting. Output also gives no way to ask whether its worker is currently holding in a pause.

FFrameBytes in TAuInput is a plain uint16_t. It is written under FDataLock when a run starts. The main thread wants it to turn byte counts into a position, and taking FDataLock just for that read is heavier than it needs to be. It could also contend with the decoder. Making the field std::atomic<uint16_t> fits how the class already handles FDataSize, FSizeIsEstimate and FActive. The write can stay under FDataLock, so the writer keeps its ordering with the rest of the run setup, while the reader needs no lock. Every place that reads or assigns FFrameBytes still needs a check, because some may need explicit load() calls or could trip on the atomic's deleted copy.

For pause state, TAuOutput only exposes Active(), which says nothing about whether a Pause was acknowledged. I'm adding Holding(), which reads the worker's FPausedNow and guards against a null FWorker so that it returns false when no worker exists. A test should pin down that Holding() is false without a worker and before the pause is acknowledged, becomes true once it is acknowledged, and returns to false after resume.